When a batch run reaches a window that waits for the user, such as a plug-in's report preview or message box, the player hangs forever because nobody is there to answer. Batch mode should instead close such a window, stop, report which window waited, and exit with code one.

Today Player::runBatch hands the lines to runner_.run and waits until it returns. A plug-in action that opens a modal dialog runs its own event loop inside that call, so the run never continues in unattended use. The errors the batch test already covers, such as an unknown page, an unknown command, or a click that needs an answer, are reported by the runner. A modal opened inside a plug-in is outside its reach. I plan to run a repeating timer during the batch that checks QApplication::activeModalWidget. The nested event loop still fires timers, so the check runs while the dialog is open. When a modal is found, the timer records a failure naming the window title and rejects the dialog, or closes the widget if it is not a QDialog.

The failure must not overwrite an earlier one, so it only sets pending_ when pending_ is still ok. I need to check that pending_ is really what the runner reports back after the action returns. The timer also has to stop once the run ends. To test this, the fake plug-in gets a vrnTestModal action that shows a titled QDialog with exec. The batch test then runs it with title "Preview" and pins three things: exit code 1, a message containing "\"Preview\" waited for an answer", and that the later Echo never runs.